When the recent-file list is empty, the File menu shows a greyed item with a fixed English "Recent File" label. This replaces whatever text the application gave that menu item in its own resources. A localized program such as a Russian one gets an English word in its menu. The empty-list placeholder should instead keep the text the menu itself gave the first recent-file command, shown greyed. It should stay that way every time the list is empty: at startup, and again after files fill the list and are then removed. Other menu items must keep their positions.

At present, `CRecentFileList::UpdateMenu` deletes every item from `ID_FILE_MRU_FILE1` through the list's maximum. If the list is empty, it inserts one grayed item at the first index with the hard-coded literal "Recent File". Whatever string the menu resource gave that command is lost the first time the menu updates. That string is the only place the application says what it wants shown there, so this is the cause of the English label.

My fix reads the item's text once, on the first call that has a real menu, before anything has been deleted. At that point the item still holds the menu's own text. I store it in the list object and reuse it whenever the list is empty. The read has to happen only once: after the first update, the item's text may be "&1 b.ovx" or the placeholder itself, so reading it again later would be wrong. Because of that I need a flag, not just an emptiness check on the stored string, since the menu's text could itself be empty. Storing state means `UpdateMenu` can no longer be const, so both the header declaration and the definition change. The path with no menu, which only enables or disables the item, stays as it is and reads nothing. A buffer of `kMaxPath + 1` is plenty for a menu label.

An alternative is to take the text from a string resource. But that needs an ID that every application would have to define. The menu already carries the text, so reading it from there is simpler.

The test should build a popup with a localized MRU item followed by an Exit item. It should then check three states. When empty, the text is unchanged and the item is grayed. With two files, entries "&1 b.ovx" and "&2 a.ovx" appear, with Exit third. After both files are removed, the menu has two items again, the first showing the original text grayed. That last step proves the text is remembered and not re-read from the numbered entry. The test file needs the menu header included.